When BASS_Free shuts down while music is audible, the final fade-out can be cut off and click. That happens on audio drivers that stop the instant the device closes, such as PipeWire or JACK, instead of finishing what they were handed. The fade should play to silence before the output closes, on every driver.

Right now BASS_Free sleeps a fixed Mixer::kRampMs + 1 plus the output's LatencyMs() and then closes. That guess assumes the device keeps pulling on time and that closing lets already-queued audio finish. SDL drivers that run on SDL's own device thread (pulseaudio, alsa, wasapi and so on) wait about two periods on close. Others stop at once, so the tail of the ramp is lost. A plain sleep also knows nothing about whether the ramp has actually been pulled.

I'll put a PlayOut(ms) on AudioOutput and have the SDL backend count finished callbacks in a mutex-guarded counter that the callback bumps. PlayOut waits until enough pulls to cover the milliseconds have finished, at least one. The wait is capped at pulls + 2 periods so a stalled device doesn't hang shutdown. For drivers that don't drain on close, it then also sleeps one latency. A test should check that a stalled device returns within that bound.